The websocket frame code handles opcodes and message types as plain ints. A frame is encoded from loose fin, rsv1 and opcode arguments, and read events and messages report their type as an int. Because of that, an opcode can be passed where a message type belongs, the two bools can be swapped at a call site, and any integer gets through. Frame headers, opcodes and message types should be typed so the compiler catches these mistakes. The wire behaviour and error messages should stay exactly as they are.

Right now EncodeFrame takes fin, rsv1 and an int opcode, and masks the opcode into the low nibble of the first byte. FrameReader::nextHeader reads `p[0] & 0x0f` into an int and switches on bare constants like kClose and kText. It then stores that int as messageType_, and ReadEvent::type and Message::type are also ints. Two bools next to each other is an easy argument-order bug, and nothing stops someone from putting an opcode where a message type is expected. I want to use the scoped Opcode and MessageType enums, which I'll include from the protocol header. EncodeFrame should take a small FrameHeader struct holding opcode, fin and rsv1, with defaults of text, final and uncompressed. That way call sites name the field they set instead of passing positional bools.

On the read side I have to keep the raw nibble around as an int. Unknown opcodes (3–7, 11–15) still reach the default branch, and the "unknown opcode N" message must still print the number. So I cast the nibble to Opcode for the switch and keep the int for the message. Setting messageType_ means casting Opcode to MessageType. That works only if the enum values for text and binary match, which I believe they do, but I should check in the protocol header. The encoder still masks with 0x0f after casting the opcode to a byte. The local IsControl helpers that took ints no longer fit, so they go.

Other things have to change with this. controlFrame takes an Opcode. Conn's writeFrame and WriteMessage take FrameHeader and MessageType. Callers that pass ints need updating, and any tests that compare ReadEvent::type against ints may too. Tests should show two things. First, encoded header bytes are unchanged for each opcode and fin/rsv1 combination. Second, reserved opcodes are still rejected with their number in the error text.